A criteria text that is damaged or very long can crash the program by exhausting the stack. This happens with parentheses nested very deep, and also with a long run of terms joined by And or Or. The parser and the evaluator both go one call deeper for each level. Deep nesting should instead be refused with the usual criteria error message, in Portuguese. Long flat chains of And/Or should still evaluate correctly, without using stack in proportion to their length. Terms must keep being tested left to right, with the same short-circuit behaviour.

The parser's Primary recurses into Expr for every "(", and Criteria::Eval recurses into both children of every And and Or node. Nesting therefore costs a call per level in both places, and nothing limits it. A chain like "a And b And c …" is probably built down the left, so its depth grows with the number of terms. A text with thousands of "(" or thousands of terms can overflow the stack. For parentheses, the simplest fix is a depth counter in the parser. I increment it on "(", call Fail("parênteses demais") once it passes a kMaxDepth of 100, and decrement it after the inner Expr returns. That bounds the recursion both when parsing and later in Eval. No sensible criteria nests anywhere near 100 levels.

I don't want to cap the length of chains, so I handle And/Or iteratively in Eval. Starting at a non-Test node, I walk left while the node kind stays the same and collect the right children in a vector. I evaluate the leftmost operand first, then the collected rights in reverse, which keeps the original left-to-right order. For Or I stop at the first true term, for And at the first false one, and if none stops the loop the result is the opposite value. A mixed And/Or inside a chain recurses only as deep as the kind alternates, and alternation needs parentheses or precedence, which the depth bound limits. It's probably worth confirming that the parser really builds And/Or chains left-leaning.

Tests should check several things. Text with more than 100 nested parentheses fails with the criteria error. Nesting at moderate depth still works. A chain of many thousands of And or Or terms evaluates correctly. Short-circuit order is preserved.